Timeouts across the link code are computed by hand from a start tick and an elapsed count, with the subtraction repeated in each loop. The magic hunt, serial write and wait, burn wait, and CLI cancel each do it slightly differently. I want one shared way to express "time left until a bound", so every wait reads alike and clamps the same way.

Today HuntMagic takes a start tick from PlatformTickCount, loops while PlatformTicksSince(start) is below timeoutMs, and hands timeoutMs minus elapsed to ComWaitForInput. The loop condition guarantees elapsed is below timeoutMs when the subtraction runs, so it cannot underflow. Still, the same arithmetic is written out again in SerialDevice::Write, in WaitForInput with its own clamp, in the burn code's WindowLeft helper, and in the CLI's chrono-based NowMs. I am moving all of these onto a PlatformDeadline built from the bound. Its Left() returns the time remaining and 0 once the bound has passed. The burn code also needs Left(cap) and Passed(), and the CLI needs Spent().

In HuntMagic the loop now starts with left equal to timeoutMs and stops when Left() reaches 0. The wait receives left directly, so no subtraction remains in this function. A timeoutMs of 0 still skips the loop entirely. A test should pin three things: Left() never goes below 0 past the bound, a zero timeout returns at once, and ComWaitForInput is never given more than the remaining time.